The MWTP and SMTP servers each carry the same hand-written plumbing for the shared listener core. Each has its own connection start record, taking and giving up a TLS context reference, and trivial hooks that only read a running flag and return a global stop signal. The copies drift in small ways, for example whether the TLS-port bit is kept. I want the listener core to handle this common case itself, so that simple services declare only what really differs. The HTTP server's per-run hooks must keep working unchanged.

Today MWTP defines a SessionStart holding the socket and an SSL_CTX pointer. Its NewSession returns nullptr when the port is TLS and g_tlsActive is empty, or when SSL_CTX_up_ref fails. DropSession frees the context and the record, and MwtpSessionThread unpacks and deletes the record. SMTP has a near-identical SessionStart with an extra tlsPort, a NewSession that falls back to a null ctx when up_ref fails, and the same DropSession. Both services also define Active and Stop, which ignore the context and just read g_running and return g_stop. The listener core calls these through function pointers in NetService.

I'll move the record into the net layer as NetSessionStart {sock, tls, ctx}, created by NetSessionStartNew and freed by NetSessionStartFree. New takes the reference and returns nullptr if up_ref fails. Free releases the reference and deletes the record, and it plugs straight into the drop hook. MWTP keeps its own rule that a TLS port with no active context refuses the session, so its NewSession still checks for a missing context before calling NetSessionStartNew. SMTP changes slightly: a failed up_ref now yields no record at all, where before it gave a record with a null ctx. I think that is the better outcome. SMTP's session thread reads start->tls in place of tlsPort.

For the hooks, I'll add a running atomic and a stopSignal to NetService. NetAcceptLoop uses the function hooks when they are set and falls back to the fields otherwise. This keeps HTTP, whose state is per run, on its Active and Stop hooks, with nullptr for the new fields. The aggregate initialisers of all three services must be updated in field order. The net header needs a forward typedef of SSL_CTX, and the source needs openssl/ssl.h. Tests should pin down three things: MWTP refusing on TLS without a context, reference counts balanced across both the drop and session paths, and HTTP still stopping per run.